When a user can read the report event rules store but cannot write its lock file, the Events page gives no sign of this. Delete is still offered and looks like it should work, but it cannot change anything. The page should show every rule, say plainly that it is read-only and why, and stop offering Delete. Once write access returns and the page is refreshed, the notice should go and Delete should work again.

Today EventsPage is a bare GridPage. It has no way to tell the user the store is read-only, and the row buttons are always enabled: ButtonColumnDelegate::Press calls the handler unconditionally, and the tooltip shows only the caption. Reading needs no change to the store, so the rules can still be listed. The fix belongs in what is offered to the user. I want a label at the top of the page, named lblEventsReadOnly so tests can find it. It should wrap, allow text selection and stay hidden by default, and I insert it at index 0 of the page's layout. That assumes the layout is a QBoxLayout, which I need to check in GridPage. A ShowReadOnly(reason) method sets the label's text and shows it when the reason is non-empty. An empty reason hides it again, so a refresh can clear it.

For Delete, I give the delegate a per-button "unavailable" reason rather than hiding the column. That way Press, the click path and the keyboard route all refuse in one place, and the button is drawn without State_Enabled. The hint becomes "Delete: read-only. …". GridPage needs a RowButtons accessor, and I guard against it being null before binding. The test should use an unprivileged user and check the mark's text and visibility and the disabled hint. It should confirm that clicking or pressing the Delete key asks nothing and leaves the file unchanged, and that restoring write rights plus a refresh brings Delete back.